The drill's report-path helpers get the report locations by calling a routine that writes into the global settings record as a side effect, and then read the paths back from that record. Merely asking where reports live should not alter saved settings state. The paths should come back directly, with the settings left untouched.

Right now InstallReportPath and ExistingReportPaths call FindProgramPaths, which returns nothing. It fills settings.appFolder, settings.reportPath and settings.userReportPath from the executable's location and the user data folder, and the helpers then read reportPath and userReportPath off the global. So a simple query overwrites live settings fields. These helpers also depend on the settings store and the settings record only to reach those paths. The fix is for FindProgramPaths to live in its own unit and return a ProgramPaths value holding appFolder, reportPath and userReportPath. These helpers will read from that value. LoadSettings will move the three fields into settings explicitly, so the load behaves as before. I could have kept the global and only narrowed the includes, but the side effect would still be there.

The edge cases carry over unchanged. A failed or truncated module-path lookup gives empty appFolder and reportPath. An empty user data folder gives an empty userReportPath. ExistingReportPaths still skips empty or missing paths. The move out of settings_store and its includes probably needs a look at the build list and any other caller of FindProgramPaths or FormReportPath. A test should check two things. Calling InstallReportPath or ExistingReportPaths leaves settings.reportPath unchanged. LoadSettings still fills in all three path fields.